The event-fill and recurring-fill commands work directly on a bare calendar page and call the fill helpers themselves. Page edits therefore go around the document that owns the page. The command-line fill path also keeps its own copy of the same event-loading logic. Filling cells should go through the document, like other edits, so there is one path for GUI and CLI.

Right now EventFillCommand::run takes a CalendarPage reference and calls EventFill::apply on it directly. RecurringFillCommand does the same through RecurringFill::ApplyEntries. The page is mutated with the document never involved, even though the header comment says the document is then modified. The CLI has its own isICalendar and fillFromEvents helpers that duplicate this path. I'm moving that logic into CalendarDocument, which now carries the fill includes. Each command then takes a CalendarDocument and calls document.fillOccurrences or document.fillEntries.

Inside run I only read from the page for layoutHasDayCells and the month, so a const reference from document.page() is enough. Every mutation then has to go through the document. The editor close and reopen ordering around the fill stays the same, as does the early return when the layout has no day cells. Callers in the main window, and any tests that pass a page, need updating to pass the document.

A test should check two things. Filling through the document changes the cells and returns the same placed count as before. A cancelled dialog, or a missing recurring list, leaves the document untouched.